Every file copy made by the Win32 file system allocates a fresh one-megabyte transfer buffer and then frees it. This happens when a copy creates a new file and again when it replaces an existing one through a temporary. Runs that copy many files, large or small, pay that allocation and zeroing each time, and the churn is wasted work. The file system should reuse one transfer buffer across all its copies, made when the first copy needs it. Copy behaviour, contents, timestamps, attributes and flushing must stay exactly as they are.

Today `copy_contents` builds a local `std::vector<char>` of `1 << 20` bytes on every call, reads `in` into it with `ReadFile` and writes each chunk to `out`. `fill` calls it before setting the basic info from `source`. `Win32FileSystem::copy_replacing` reaches `fill` on two paths. One creates the destination directly with `create_new` when the target is not found. The other writes a temporary beside `to` and then uses `MoveFileExA` with replace and write-through. Both paths allocate and zero a megabyte, use it briefly, and free it. Nothing about the data needs a fresh buffer each time, so the allocation is pure overhead.

I want the object to own the buffer. I'll add a `buffer_` member to `Win32FileSystem` and pass it by reference through `fill` into `copy_contents`. `copy_contents` resizes it only when it is empty, so the megabyte is allocated lazily at the first copy and never for a file system that copies nothing. A function-local static would also avoid reallocating, but it would be shared by every instance and hidden state inside a free helper. A member keeps the lifetime tied to the file system and keeps the helpers pure. I'll use `std::size_t{1} << 20` so the shift is done in the size type. The read size stays cast to `DWORD` from `buffer.size()`, so behaviour is unchanged for a buffer of exactly that size. Sharing one member buffer probably assumes one instance isn't copying from several threads at once. I should check whether anything calls `copy_replacing` concurrently on the same object.

Both `fill` call sites now need `buffer_`. The second one is wrapped over two lines to fit. A test should copy several files of different sizes through one instance, including an empty file, one larger than a megabyte, and one over an existing target. It should check byte-for-byte contents and preserved timestamps and attributes. That confirms a buffer reused across copies leaves no stale data.